On Linux a path from an old device walk can end up pointing at a different board. When a board is unplugged, the kernel hands its freed hidraw number to the next device plugged in. Identifying or opening that stale path then reaches the newcomer instead of failing. An entry should only ever reach the device instance its walk found. If the node now belongs to someone else, that should count as the device being gone. Separately, callers cannot tell a device that never answered an exchange (it timed out) from one that refused it. They need to know, so they can stop sending to a silent device.

Today Platform::identify and Platform::open take only a path string. On Windows that string holds the device's instance ID, so it names one instance by itself. On Linux it is a hidraw node name, and the kernel reuses that number for the next device plugged in. Nothing stored at walk time lets either call notice that the node has changed owners. The HidrawDevice already reads the report descriptor through its open handle for this very reason. The gap is before a handle exists.

I want the walk to record what makes a path one particular instance, and both calls to check it. On Linux that is the sysname of the parent hid device, such as "0003:2B7E:0103.0007", whose counter does not repeat before a reboot. So InterfaceInfo gains an instance string, and identify and open take the whole InterfaceInfo rather than a path. If the instance no longer matches, identify returns an empty optional and open returns Gone. I could keep the string signature and re-walk inside open, but that costs a walk per open and still races. Passing the entry keeps the check cheap and local. A path typed by hand has no walk behind it, so an empty instance means "take the path at its word". A small helper builds such an entry, so callers don't assemble a bare struct themselves. Windows leaves instance empty and ignores it.

The interface change ripples outward. The sim platform, the wrapping platforms in the tests (WaitRecorder, WitnessPlatform) and the Windows platform all need the new signatures. Aggregate initializers of InterfaceInfo in the sim need the extra field. The Linux walk must fill instance. Every caller of identify and open needs a look so it passes the listed entry, not just its path.

For timeouts, usbhid gives a control transfer 5 s and then fails with ETIMEDOUT, while a refusal stalls at once with EPIPE. I'll add a Device::timedOut() that defaults to false. HidrawDevice clears the flag at the start of each feature-report call and sets it from errno on failure. Tests should pin down three things. A stale entry whose node now names another hid instance is reported gone by both identify and open. An entry with an empty instance still opens. And timedOut is true only right after an ETIMEDOUT failure, and false after a success or a stall.